Reading a TORVIK PRO reply line should not depend on the driver class or on the process-wide globals. Today the per-line parsers are static members of CTorVikPro, so the parse code has to include the driver's header, and label texts come from theGlobals whenever no labels are passed. That makes the parsing hard to test or fuzz on its own, and it blocks supplying a different source of string texts. The wanted outcome is for reply parsing to stand alone in the torvik namespace and take its string texts from whatever the caller supplies.

At present the line table kLines points at &CTorVikPro::ParseWiremapLine and its siblings, and ParseLine is reached as CTorVikPro::ParseLine. The parse source therefore includes the driver's header just to name its own functions. LabelText also falls back to theGlobals.String(id) when ctx.labels is null or lacks the id. The result is that the parsers are tied to the driver class and to a global, even though the header already says they are functions of the text and a context that keep no state.

I plan to make ParseLine and the eight line parsers free functions in namespace torvik, declared next to SpecOf. The static members come out of CTorVikPro and the driver's include goes from the parse code. I considered keeping them static and only swapping the global, but that still forces the class into the parse code for no reason. For the texts I give ParseContext a const IProgramServices* program, forward-declared, and LabelText calls ctx.program->String(id). Threading it through the context, instead of adding a parameter to every parser, fits the existing catalogue and labels pointers. The cost is that program must never be null: a default ParseContext{} would crash as soon as a label is looked up, and I will say that in the field's comment. NewParseContext has to fill it in, so CTorVikPro now takes an IProgramServices& in its constructor. The quorvex context gets the same field, and its ParseHeaderLine takes the context. Call sites of those constructors and functions probably need a look.

The fuzzer moves to torvik::ParseLine with ParseContext{.program = &theGlobals}. Tests should pin down that a line parsed with labels null, or missing an id, gets the text from the supplied services rather than from the globals. They should also check that every index from -1 to 23 still parses or refuses as before.